Creating new files or folders in the chosen target goes by full path, so if the target is swapped for a link after it was listed, the new entries can land somewhere else. Entries should be created only inside the folder actually listed and held open, and never truncate or follow a link of the same name.

Today onCreateEntries builds target + base and calls ctx.fs.createDir or ctx.fs.createNewFile by path for each row. Nothing ties those calls to the folder the user listed, so a target replaced by a link in the meantime gets the entries. The other actions already hold an OpenFolder and check replacedSinceListing. I want creation to go through that same held folder rather than re-check the path before each call, since a path check still leaves a gap. So OpenFolder gains createFolder and createNewFile, and this Windows implementation works relative to the held folder via inside(name). For folders that is CreateDirectoryW. For files it is CreateFileW with CREATE_NEW and share mode 0, so an existing entry of that name makes it fail instead of being truncated.

If writeAll or the close fails, the file is ours because we just made it. I close the handle and then DeleteFileW it, so no half-written file stays behind. The POSIX folder, the forwarding wrapper, the recording test fake and the test hook FS all need the new methods too. The hook FS should fire afterCreate for both the by-path calls and the held-folder calls. A test should swap the target for a link between listing and creating. It should then pin that nothing is created there and that the replaced-folder message shows. Existing names should be left alone and not counted.